After a crash, each channel of this output picks up only the file it wrote last and skips the blocks that file holds. After a power cut, that one file may not hold everything already delivered, so samples can be written twice or files can come out different from a run without the crash. Resuming should skip every delivered block the channel's files already hold and continue the last of them.

The header of this output says that resumeFrom makes each channel continue its newest file at its next block, skipping the delivered blocks only that file holds. This output composes other writers. Their comments now say that resumption follows a channel's files from the first delivered block, for as long as they hold the next block, with contents deciding and never times of change. The QRX writer's continueNewestFile becomes resumeTrace, which returns where the held samples from `start` end, or NaN when the trace has no file. Picking "the newest file" by time of change is what fails after a power cut, so I am not keeping a one-file lookup. This header's promise has to match what those writers now do.

I will reword the top comment and the resumeFrom brief. The brief should say that each channel learns at its next block which blocks its files hold. The implementation probably needs a look so it calls resumeTrace and treats NaN versus `start` correctly. A test should cut power mid-span, leave a file beyond a gap, restart, and check that every sample is written exactly once.